Each of the three count split windows (bytes, lines, stations) has its own boilerplate: it passes five loose constructor arguments and overrides the click handler only to call one helper with its kind. Adding or changing a split window should mean stating what it shows and which split it runs, in one place.

Today CountSplitWindow takes caption, label, size, unit and a splitCheckBox flag as separate QString/bool arguments. It declares OkayClick as pure virtual, and each subclass overrides it with a one-liner calling the protected runSplit with its CountKind. The kind never varies per instance, so there is no reason for virtual dispatch. I'll bundle everything a window needs into a small struct of plain C strings plus the kind. I'll store the kind in a private kind_ member and make OkayClick a concrete member that does what runSplit did. Then each subclass keeps only a file-local constant profile, a constructor forwarding it, and its destructor.

The strings become QString via fromUtf8, and they are ASCII, so the titles and labels come out the same. The stations window still passes false, so SplitCheckBox stays null there. The three subclass headers drop their OkayClick declarations. Any other caller of runSplit probably needs a look. A test should check that each window's title, default size text, checkbox presence and the kind OkayClick splits by are unchanged.